The prior-session logic, including the call that fires an echo commune, sits at the top level of the zor headers. It belongs with the other session hook code. It needs to move under the hooks area, and every test that calls it has to keep compiling and passing afterward.

This real-Claude-CLI test includes "zor/prior_session.hpp". It calls zor::prior_session::dispatch_fire_echo_commune("realarms", SELF_SESSION, "compact") to simulate the request the session-start hook sends after a compact. The header is moving to zor/hooks/, and the namespace becomes zor::hooks::prior_session. Once that happens, the old include path and the old qualified name no longer resolve, so this test has to follow. The wrapper-arms binary test has the same include and the same call with "fire", SELF_UUID and "clear". It needs the identical update.

I considered leaving a forwarding header or a namespace alias at the old location. That would keep two names alive for one thing, and the whole point is that the hook code lives in one place. So I am updating the callers directly. Only the path and the qualification change. The arguments and the expected EVENT envelope stay the same, so the test keeps pinning the same behavior: a hook-originated request produces a forced echo commune from realarms-psyche. Other callers across the project probably need the same rename, and I still need to search for them.